The command-line tool is missing several things. Polling has no way to pause between polls. Nothing releases an output that an earlier run left fixed with --leave-fixed. There is no way to send an arbitrary HART command or to set the device tag. Fixing an output also takes its value as a double instead of checking it as the single-precision value the device gets. Users need these to script and diagnose devices from the command line.

Today PollOptions holds the count as std::optional<long>, so a long run could overflow on platforms where long is 32 bits. I'll widen it to long long, and add an optional interval in milliseconds for the pause after each poll. The poller should sleep in small slices while processing events and keeping a HART-IP link alive, so a long interval neither drops the session nor ignores a stop. FixOptions now keeps the value as a double parsed early. I'll keep the text as typed instead, so the parse step can check it as a single and report a bad value in the user's own words, not after a lossy conversion.

For release I'll add a function that undoes what --leave-fixed left held. For raw commands I'll take the command number and hex data, with spaces allowed. Anything that isn't read-only needs --yes, so IsReadOnlyCommand must be exposed for the parser and for tests. The tag setter also needs the tag length checked. Tests should cover hex parsing with spaces, the read-only classification, an interval that is zero or negative meaning no pause, and a stop arriving during a pause that ends the poll.